Window `main` should behave as an application window, not a browser, but WebKit's defaults still get through. The right-click menu offers open, download, save, reload, back, inspect and new-window items. Downloads the engine starts can write files outside the host's commands. Pages using an about:srcdoc iframe have that frame refused. Worst, if the page's thread is stuck, closing the window does nothing, and the user has no way out short of killing the process. Wanted: a menu limited to editing and copying, no engine downloads, srcdoc frames that work, and a prompt that offers to wait for or close a page that does not answer.

Today `decide_policy` lets through own pages only, and "create" returns no window. `close_requested` runs a script that delivers 'close-requested' whenever the page has close listeners, and otherwise calls `destroy()`. It never checks whether the script ran. `page_ended` clears the listeners and reloads the start page, at most a few times a minute. Nothing touches the "context-menu" signal or downloads, so WebKit's full menu and its download handling stay as they are.

For the menu I filter WebKit's own menu through an allowlist of stock actions rather than a denylist. I keep cut, copy, paste, delete, select all, spelling guesses, input methods, the copy-link and copy-image items, and play, pause, mute and media controls. Anything unnamed is dropped, so an item a newer WebKit adds stays out until someone weighs it. Separators survive only between kept items, and a trailing one goes. If nothing is left I return TRUE so no menu shows. If the filter throws, I also return TRUE, so an empty menu is the fallback.

Downloads start on the web context, not the view, so I connect "download-started" there. The shell calls this right after it creates its context in `initialise`. I cancel each download at once, and I also cancel in "decide-destination" in case WebKit still asks where the file goes. The host's "fetch_image" and "save_file" stay as the only ways to the disk and the web, besides the file-access plugin.

For a page that does not answer, the completion of `webkit_web_view_evaluate_javascript` tells me the page's handlers ran, so I use it as the acknowledgement. I number each request (`m_close_requests_sent`) and record the highest completion as taken. A 3000 ms timer, and the "is-web-process-responsive" notification, both raise a modal dialog when a request is still outstanding. If the process is already unresponsive when the request goes out, I ask at once. "Wait" is the default, and dismissing the dialog counts as waiting too. Either way, every request sent so far counts as waited, so the user is not asked about them again. "Close" ends the web process and calls a new `end_application` callback, which the shell wires to `post_exit_request(0)`. `page_ended` then gets the termination reason and must not reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. The JS completion and the timer hold weak pointers, because the handle can be gone before they fire. The dialog's signals take a raw `this`, so `widgets_destroyed` destroys the dialog first. If the page answers late, or the process recovers, the dialog closes. A second close request while the dialog is up just presents it again.

For srcdoc, `decide_policy` now also allows "about:srcdoc", since that document takes the page's origin. The decision does not say which frame navigates, though, so on commit I check the main frame's URI. If it is not an own page, I log it and load the start page again, sharing the reload limit with crash recovery. `is_own_page` has to compare the scheme and host without regard to ASCII case, as WebKit does, or a page that used the history API to move to an uppercase host would no longer count as an own page. I also rename `destroy` to `request_destroy` so it sits beside `request_close`, and update the command channel's "window.destroy".

Tests should cover the following:
- A menu mixing kept and dropped items, checking where the separators end up and that an empty menu is suppressed.
- A download being cancelled and never given a destination.
- An iframe with srcdoc loading, while a main frame landing on about:srcdoc gets the start page back.
- A page busy-looping in its close handler bringing up the dialog after the wait.
- "Wait" not asking again about the same request.
- "Close" exiting with status 0 and no reload.
- The dialog disappearing when the page answers late.